The diagram window tests have grown verbose. Several checks assert one field per line where a single grouped comparison would read as well. The scroll-bar test also ends with a unit check of the scroll figures for degenerate axes, which does not fit its scenario of following and scrolling the axes. I want this test file trimmed to the same compact style the other diagram test files are moving to. The covered behaviour should stay the same, except that the degenerate-range check leaves this test. The goal is tests that are quicker to read and that fail with one clear message.

The scroll-bar test in this file first drives the window with key clicks and waits for the Y axis to move to 25, with its start at 5. After that it builds a bare Axis and checks that HorizontalScrollFigures and VerticalScrollFigures report MaximumValid as false for a zero range and for a range wider than MaxValue. That last block is a pure function check tacked onto an interaction scenario, and the test's name does not cover it, so I am dropping it here. Whether another test already pins that rule still needs a look. If none does, it should get its own small test rather than stay hidden in this one.

The curve test checks voltage->Data field by field. It also makes three separate AddServiceCurve calls that each expect nullptr: one for a curve already shown, one for an unknown treatment (4711) and one for an unknown unit (7). I fold the phase and time checks into one make_tuple comparison. The three rejections become a loop over pairs with a single comment naming the three cases. The current curve's value and YAxis become one make_pair comparison.

There is a subtlety in this. Comparing floats inside a tuple uses exact equality rather than EXPECT_FLOAT_EQ's tolerance. Here that is fine, because 180.0f and 800.0f are exact integers in float and are stored as such. I keep 5.2f under EXPECT_FLOAT_EQ because it is not exactly representable. The literal types must also match the fields: 180.0f and 800.0f as float, and the phases and axis index as int. Otherwise tuple comparison may draw narrowing or sign warnings. The braced list in the loop needs every std::pair to deduce the same int arguments, and service is presumably an int, so that should hold.

The ASSERT_NE checks against nullptr, the size of 4 and the name prefix "Akku %1, " and suffix ", mA" stay as they are. A failing grouped comparison prints both tuples, so the diagnosis is still clear. What this test must keep pinning is the phase assignment across steps, the skipped sample, the three rejection cases and that the current curve lands on axis 1.